When a run stops on a bad project, the History and the error box should tell the planner exactly what to fix. Today some stops fall short. A run-start key check such as a negative TransferP or a zero ValTime does not give its Param.txt line. A Mask that differs from an existing reports folder only in letter case is reported as a plain missing folder. A missing CascadeDirectory folder says neither the key, nor its line, nor what to do about it. A line of TABs in AddRoute.txt gets a message that does not match what it actually is. The History should also record each stop exactly once.

The parameterized FatalFileNames suite runs a table of corrupted projects. Each case lists the Param.txt overrides and extra files, and gives the expected caption, message and detail fragments. A fragment that starts with '@' has the project folder put in front of it. The suite only checks that each fragment appears in the detail. TransferPenaltyNegative expects just "TransferP = -1", so today a message without a line passes. Nothing covers a zero value of time, a reports folder that differs in letter case, a missing cascade folder, or a route line made of TABs.

I want the table to pin these down. First, TransferPenaltyNegative should also require " on Param.txt line ". Second, a new ValueOfTimeZero case with ValTime[3,4] at 0 should expect "Value of time not positive!" and "ValTime[3,4] = 0 on Param.txt line ". I leave the line number out of both. It depends on where the fixture writes the override into Param.txt, and pinning it would tie the test to the fixture's layout rather than to the message. The comment above these cases should also say the detail names the key's line, not only its value.

For the reports folder, the sample project already has "Reports". Setting Mask[1] to "reports" should still end in "Reports folder not found!". The detail should end in "/History.txt: folder does not exist (Mask = \"reports\")" and go on to say that "Reports" is there, a folder of another letter case. I expect the check to compare letter case itself, so the result does not depend on whether the filesystem folds case. The reading code still needs a look to confirm that. The cascade case sets CascadeDirectory[1] to "Next", which does not exist, and expects "Cannot find cascade folder!". Its expected detail is split into two fragments around the line number: one ends at "on Param.txt line ", and the other starts with "): make it, or empty CascadeDirectory". That checks the key, the line and the remedy without fixing the number.

The AddRoute.txt case gives a route header, a link line, a line of three TABs, then the closing lines. The stop should be "Route number not positive in AddRoute.txt!", with a detail that names line 3 as a line of TABs that holds no route number and then gives "Link is ". This sits next to RouteFileEndsEarly and the non-number case, which already name the file and line.

The last part is the History check, which I add to TEST_P so it covers every row of the table. After the detail checks, the test reads folder + "Reports/History.txt". It returns early when the caption is not "Terminating" or the History is empty. Some rows stop before any History can be written, such as a missing reports folder. Otherwise it counts "[Terminating] " entries and expects exactly one. It also expects "[Terminating] " followed by the case's message. That catches a stop that gets logged twice, for example once where it is raised and again by whatever unwinds the run, and it catches a History entry whose text differs from the box's. I count with find starting from at + 1, so an entry cannot be counted twice.

The message text and the detail building live in the reading and run-start code, not in this test. Those places have to produce the line-aware details, the letter-case hint, the cascade remedy and the TABs wording. If a stop is currently logged more than once, that path needs fixing too. The docs that list the messages probably need the new wording as well, and that still needs a look.